When a saved preference string holds a carriage return, for example a recent file path or the document folder, the property list file no longer reads back as the same value. An XML reader turns a bare CR into LF, so the path changes on the way back in, for our own loader and for any other property list reader. Every string the preferences file writes should come back byte for byte as saved, CR included.

Right now propertyList() writes each string value with QXmlStreamWriter::writeTextElement, both in the pair lambda (DocumentFolder, PositionFormat, Units and the rest) and in the loop over RecentFileArray. The writer escapes &, < and > but emits a carriage return as a literal character. XML end-of-line normalisation then turns it into LF on read, so a path such as one holding "a\rb" loads back as "a\nb". Tabs and newlines survive as they are, and "]]>" is escaped by the writer, so CR is the case left to handle. The fix is to write a CR as the character reference &#13;, which a reader returns unchanged. I will add a small helper that opens the element, splits the value on '\r', writes each piece with writeCharacters, puts writeEntityReference("#13") between pieces and closes the element. Both the pair lambda and the RecentFiles loop will use it. Integer values pass through the same lambda and are unaffected because they contain no CR.

The test should save a recent file path mixing CR, tab, LF and "]]>", alongside the existing &, <, quotes and non-ASCII cases, and read the file with an independent reader. Python's plistlib works well here, and the test skips when python3 is missing. It should check the keys and their order, and that every value, including the recent files array, matches what was chosen.